When the same bank transfers arrive in both fixed-length formats, one in a 01 deposit notice and one in a 03 statement, the two number each transfer differently. A transfer already applied from one file therefore is not recognised when the other file is read. If an open row fits it, for example a new row of the same amount, the transfer is matched again as a sure match and settled automatically, so the payment is booked twice. Such a deposit should instead wait for the user, with a reason saying it may be the same deposit read from the other format.

Today loadMatchInput reads only 入金キー from 消込済入金 for the deposits' date window, and matchDeposits marks a deposit as already applied only when its depositKey is in appliedKeys. A 01 notice and a 03 statement give the same transfer different reference numbers, so the key differs and the check misses it. The deposit is then judged on its own merits. If a row fits, it comes out 一致, and settledChoices would pay it.

The transfer keeps its date, its amount and the payer name, so I build a second set from those. I read 取引日, 金額 and 振込依頼人名 along with the key, and I parse the date with a DateReader. I join the ISO date, the raw amount and matchKey of the name with a unit separator, so the name is folded the same way matching folds it. The new lookalikeKey and appliedLookalikes go into the header beside appliedKeys. I do not treat a lookalike as 消込済, because two genuine transfers from one payer for one amount on one day are possible. After matchDeposits runs, in matchStoredDeposits, I demote only a 一致 that has a lookalike to 候補. I move its rows into candidates, clear its rows and its fee, and give it a reason mentioning 別の形式. That way the user decides, and nothing is settled automatically. Deposits that hit the exact key stay 消込済, and candidates or unknowns are left alone. I keep matchDeposits itself unchanged, so code that calls it with rows in memory is unaffected.

The test applies the 01 sample and then reads the 03 statement with a fresh fitting row of 55,000. It should pin down that the first transfer is still 消込済 and that the third becomes 候補 with the 別の形式 reason. It should also check that settledChoices is empty. The bench that matches through the store reads these extra columns, so its load time includes them.